The Japanese holiday script now has a faster "kept" way of evaluating days, alongside the plain one. Nothing checks that the two agree. The calendar and rcal ask about days one after another, so any wrong carried-over state would quietly give wrong day kinds or festival names. I want tests showing that, when days are asked in order, the kept evaluation answers exactly as the plain one does. The check should compare day kinds and festivals across the historical range the script covers, without making the normal test run slow.

The script can be switched to plain evaluation with SetPlainEvaluation(true). By default it probably keeps state between calls to speed up sequential queries. Existing tests only check the kinds and names of a few known days. They never walk a long span in order, and that access pattern is where kept state could drift. So the test copies the script, sets the copy to plain, and walks day by day with the kept one. On every day it calls GetDayKind and GetFestivals, so the kept state sees the same sequence the calendar produces. It compares against plain only on every step-th day. Skipping the evaluation itself on the other days would change the access pattern and weaken the check.

For festivals I compare the count, then each key and value by index. That also checks that the order matches, not just the contents. I use ASSERT rather than EXPECT, so a mismatch stops at the first bad date with IsoDate in the message instead of flooding the output.

To keep the default run reasonable, the test covers 2024–2025 every day, plus 1873..2100 sampled every 29th day. Twenty-nine is coprime with weeks and close to a lunar month, so it drifts across weekday and month phases. The full every-day sweep of 1873..2100 takes a minute or more. I put it in a DISABLED_ test that scripts/test and scripts/lunisolar-sweep run explicitly. Those scripts still need a look to confirm they pass the filter that enables it.